When a window test holds a read and the window abandons its command after a stop, releasing the read gate still leaves that abandoned command running. The next test can then meet it half-finished. Each test should end only once every abandoned command has finished, so tests stay independent.

Today the TReadGate destructor releases the hold and then calls mKit.WaitIdle(). That waits for the window's own command. With stops that abandon a hanging command, a join can still be running on its own thread after the window is idle. Once the gate lets the read go, that thread finishes its late read and its end. If the kit or the read hold goes away first, the thread meets freed state, and it could also leak into the next test. The new stop test checks TCommandThread::AbandonedRunning() drops to 0 after the gate goes, so the gate itself must wait for it.

After Release I poll AbandonedRunning() and pump events with processEvents, so anything the ending thread posts to the window is delivered rather than left queued. Pumping rather than blocking matters because the hold's loop and the window's delivery run on this thread. I bound the wait at 60 seconds so a stuck thread fails the test instead of hanging the run. Then WaitIdle runs as before.